The random walk tests of the live view do not reproduce. A seed is supposed to name one sequence of steps, but on a loaded machine the same seed walks a different path, so a failing seed cannot be replayed. The full-screen step also fails for no reason when the dialog is not yet on screen at the moment it is checked. When the process crashes mid-walk, nothing shows which steps led there. I want a seed to give the same steps every time, the full-screen step to be reliable, and a crash to leave the steps behind.

Today RandomWalk builds a fresh list of the steps that Possible() allows at each iteration and draws by weight from that list only. The total weight and the candidates therefore depend on the state the view has reached. That state depends on timing: what is still posted, whether a dialog has opened, whether the DVR is logged in. The mt19937 sequence is fixed by the seed, but what each draw selects is not, so one seed yields different walks from run to run. The printed row is still the steps actually taken, but rerunning the seed does not follow it.

My fix is to make the draw independent of state. I sum the weights of all kSteps once, before the loop, and draw from the full table each time. The step sequence then depends only on the seed. When the drawn step is not possible in the current state, I skip it, the same way a replay of the row skips it. I still record it in done, so the row printed on failure has every drawn step and lines up with the draws. Because some draws are now wasted, I raise the walk from 30 to 36 steps to keep roughly the same amount of real work, and I count and print the skips so a walk that skips most of its steps is visible.

The possibility check moves into TakeStep so that walks and replays decide it the same way. Before deciding, I flush posted events and process pending ones. That way the answer reflects what the previous step actually left behind and not a state that is halfway through its queue. TakeStep reports through an optional out parameter whether the step was taken, and returns true for a skip so the walk continues. I print each step with printf before performing it and fflush stdout. If the process dies inside a step, gtest reports nothing useful, but the flushed line names the step and the ones before it. That needs cstdio included explicitly.

The full-screen step currently queues a single zero-delay timer that returns silently if m_fullScreen is still null. If the dialog has not been built or shown by the time it fires, nothing ever presses Escape. The dialog's own loop then blocks, or opened stays false. I replace it with a repeating 10 ms QTimer that waits until m_fullScreen exists and isVisible(), then stops itself, checks, and sends Escape. I also stop the timer after ClickSkinButton returns, in case the dialog never opened. The live-view check inside full screen should only run when LiveViewOfALoggedInDvr() holds. With skipped steps, the walk can now reach full screen without a logged-in DVR, where that check would fail wrongly. Escape is sent either way.

Edge cases follow from this. A walk could in principle skip every step, and the skip count in the summary line makes that visible. If the pick matches no step, chosen still defaults to kSteps[0], but that only matters if the weights sum wrong. Since the total is now over all steps, a step with zero weight is never drawn, as before. Any replay code that reads a row should probably skip impossible steps the same way, and that still needs a look.

The tests should pin down three things. The same seed prints the same "walk step" lines on repeated runs, including the skipped ones. The full-screen step reports "full screen opens" and ends with m_fullScreen null. The five seeds pass at 36 steps.